The source is not consistently formatted. Some lines run past the column limit that the formatter enforces, and others are broken where they would fit on one line. The whole tree should be brought into line with the project's formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In PlanSubnetSweep, the message pushed into plan.Capped is built in one long concatenation. The line that joins the address count and Ipv4ToText of the network runs past the column limit the formatter uses. The same kind of drift shows up elsewhere: initializer lists, one-line else-if chains and short functions are wrapped in ways the formatter would not choose. The fix is to rerun the formatter over every file and accept what it produces. Hand-wrapping only the worst lines would be a second style and would come back on the next run.

Only whitespace and line breaks may move. The text of the Capped message, including " (ScanSubnetLimit in the settings)", has to stay exactly the same. Its pieces are only regrouped across lines. The existing tests should pass unchanged. A formatter check in CI would probably pin the style in place.